When a builder is held against earlier ones, deciding which renamed nodes a later builder may hold again means searching every shared store by node name, for each rename. That is slow on long lists and matches by name, not by node. It should be decided from where the renamed nodes sit in the list.

Today `hold_in_order` fills a `Slots` from each builder's nodes. For every entry in `met.renamed` it asks `brought.bear(name)`, and that calls `slot_named` over every range of every store. I want the settling step to report where each renamed node sits, as position and former name. I also want the list to report its shared runs as ascending, disjoint [begin, end) ranges. Then a binary search over those ranges answers the question for each renamed node. That makes `bear` unneeded, so it goes away. The last builder skips the work entirely, because no later builder can hold its nodes again.

In this test file, `expect_known_where_shared` still asserts `bear` for every position both lists see, so that check has to go. The `known`/`same` comparison stays. The copy-leaving-room test checks `bear` on "c0" and "c50". That check becomes a pin on `joined.shared_positions()` equalling the single range {1, 100}. This covers the run merging, where adjacent shared runs collapse into one range. The later erase and `node_texts` checks stay as they are.